The name fields for presets and channels refuse input with only a beep, so users cannot tell why a character was rejected or why a paste was shortened. Worse, pasting text the field will refuse over a selection still deletes the selection. The field should say why it refused, either in a note next to it (as in the wizard) or in the editor page's status bar. A refused paste should change nothing. Each copy or import should also show up as a named undo step.

Today every name entry (the preset name on the system page, the wizard's preset name, each channel name) connects the "insert-text" signal to name_insert_text by itself, with the field length as user data. The filter drops input that has no record byte or would not fit, and rings the bell, but says nothing. A paste goes wrong because the toolkit deletes the selection before it offers the text to "insert-text". By then the filter can only refuse the insert, and the selected characters are already gone. I am adding guard_name_entry(entry, max_len) so that every entry is wired the same way. It connects the insert filter and a "paste-clipboard" handler. The handler reads the clipboard, works out the text the field would hold with the selection (or the cursor position) replaced, cut to the field length. It asks name_refusal for a reason, and when there is one it stops the paste's emission.

The message goes to the label stored as "name notice" on the entry when there is one, which the wizard adds. Otherwise it goes to the first status bar found inside the nearest of the entry's ancestors that holds one. The header needs <cstddef> for size_t and <string>. I am also giving run_as_one_change a std::string name so that each copy or import becomes one undo step, named for example "copy of the EQ of A to B". Every caller probably has to pass a name now, and that still needs a look. Tests should cover these cases: a too-long paste over a selection leaves the text unchanged; typing that the full-name limit cuts shows the "the name is full" message; a character that has no record byte shows the "cannot be stored" message.